A channel cannot report statistics (such as min/max) for the samples whose X falls between two values. We want that query answered from the channel's stored X and Y data under its data lock. It should be fast for large data, reusing chunk pyramids where present, and it must work for ramp, sorted and unsorted X.

Today the sample sequence exposes its values only through CopyTo or by handing chunks to a draw set with ShareInto. A span query over the raw channel data would therefore have to copy everything, or take a draw set's copy, which may be stale or reduced. I'll give the sequence a read-only view over its chunks. It fills a caller-supplied vector of chunk refs, so the caller owns the table and the view stays valid while the sequence is unchanged. In the channel's span-statistics code that means holding the data lock. A chunk's pyramid goes into the view only when its built count equals ChunkSize. A partial pyramid, such as one for the last chunk, would give wrong results, so that chunk gets a null pyramid and is scanned directly.

Edge cases matter here. For a ramp the view is empty, with a count of 0. An empty sequence still pushes one default ref, so the view tests true. The view starts at Head. The count used for the query is the smaller of the X and Y counts, and NaN bounds return empty statistics. A test should put Y in chunks through ShareInto, so that pyramids get built. It should then check the results against a plain array for full chunks, a partial last chunk, and an empty sequence.